Calling sort on a table with no live records, either freshly created and empty or with every record deleted, crashes instead of succeeding. Sorting such a table should be a harmless no-op that returns true and leaves the file intact, so later appends, writes and close still work.

In qzXBase::sort, first_moved starts at live_.size() and last_moved at 0. The "nothing moved" check is first_moved > last_moved. That works while at least one record is live. With zero live records, though, both values are 0, so the check fails. The code then indexes live_[first_moved] on an empty vector to compute the write range. That read is out of bounds and is where it crashes. Using the size as the sentinel is only safe when the size is non-zero.

Clamping the initial value or adding a special case for an empty live_ would also work. I'd rather track an explicit moved flag: set first_moved on the first mismatch and return early when nothing moved. That states the intent directly and covers the empty case and the "already sorted" case the same way. modified_ and appended_ are still set before the early return, as they are now. Tests should sort a table whose records were all deleted, and also a freshly created empty one. A kept fuzz input should run through open, sort, append, sort, delete and close, and close should still succeed.